The Attribute Changer page carries its own copy of plumbing that every tool page repeats. It wires its own add/remove/remove-all buttons, toggles CHANGE ATTRIBUTE and ABORT by hand, writes its own per-entry worker loop and completion message, installs its own Enter shortcut, and keeps private widget helpers. It also reaches into the main form for its worker. I want this page built the same way as the other tool pages now being reworked, so fixes land in one place. What the user sees must stay the same: captions, messages, button size and font, Enter behaviour, and how entries are processed.

Today TAttributeChangerPage takes the main form, TfrmKorvala, and asks it for trdAC to attach OnWork and OnWorkComplete. It builds the item list block from a TItemListNames struct and then connects Button2, Button3 and Button4 to its own handlers. Those handlers do nothing but call AddFilesToList, removeSelected and removeAll. Button5Click starts the worker if it is idle and the list is not empty. Otherwise it cancels the worker and puts the start caption back. The completion handler resets the caption and shows either "Attribute Changing process Completed!" or "Attribute Changing process ABORTED!". On top of that, makeBox, makeDefaultButton and the big-button styling are private copies of helpers that the date-time page and the hash compare page also had.

That duplication is the problem. The date-time and compare pages are moving onto a shared page context and kit: TItemListBlock::create, kit::checkBox, kit::button, kit::bigStartButton, kit::makeDefaultButton and TToolRun. This page should follow. I pass a TPageContext instead of the form and fetch the worker by name with context.worker("trdAC"). The page index argument goes away in the new TToolPage constructor. I expect TItemListBlock::create to wire the three list buttons itself, so the page's Button2Click, Button3Click and Button4Click disappear from both the source and the header. I still need to confirm that the block really does that wiring, because otherwise those buttons go dead.

For the start button I hand Button5 and the four texts to TToolRun with TCancelPolicy::CancelRestoresCaption. That matches the old behaviour, where pressing ABORT immediately showed CHANGE ATTRIBUTE again. The compare page uses the keep-caption policy, which would be wrong here. mayStart returns whether ACList has entries, which replaces the old count check. I pass an empty caption to kit::bigStartButton on the assumption that TToolRun sets the start caption. The date-time page passes QSize(160, 80) and 2 explicitly, so I am probably relying on the kit's defaults being 190 by 90 and three extra points. I need to check that they are, or the button changes size.

The work moves to runPerEntry. The old loop read the count once under Synchronize and, for each position, checked for cancellation. It then emitted entryRequested, threw KorvalaError if the position had fallen past the end of the list, read the path and the four NEW choices, and applied them off the window thread. I keep the read of path and choices inside the per-entry read callback, so a choice changed mid-run still applies to the entries not yet done. I also keep entryRequested through the visiting option. nCOM is still not read, as before. ApplyAttributeChoices still passes over an entry it cannot handle, without any message.

Some edge cases need a look in runPerEntry itself. I pass the count as a callback, so I need to confirm whether the helper takes it once or re-reads it. I also need to see how it handles a list that shrinks during the run. The old code raised "List index out of bounds" in that case, and the helper should behave equivalently rather than silently read a stale row. Cancellation must still be accepted between entries. The old Button5Click also had a path where a click with an empty list while idle called Cancel and reset the caption. With mayStart false, TToolRun should simply do nothing.

Tests should pin down the following. A click with an empty list does not start the run. A click starts the run and shows ABORT, and a click during the run cancels it and restores CHANGE ATTRIBUTE. The completion message shows the right text for a finished run and for an aborted one. entryRequested fires for each position in order, and a NEW box changed mid-run affects only later entries. Enter anywhere on the page presses Button5. The list buttons still add and remove entries and update the Label2 counter.